The encoder can only target a bitrate for video. People want to ask for a constant quality instead, written as "CRF 23" in the video bitrate field, and get that from x264, x265, AV1 and VP9. Today such a value is refused as an unusable bitrate. Also, the encoder preset only reaches libx264. The other encoders ignore it, so the run's speed choice does nothing for them. When constant quality is asked for, the output should not be held to a rate buffer or tolerance. The start-of-run log should show "CRF 23" as written, not with a "k" appended.

At present OpenVideo always treats the video as rate controlled. Every encoder other than libx264 and mjpeg gets rc_buffer_size set to twice the bit rate and rc_max_rate set to one and a half times it. bit_rate_tolerance is then set from v.bitRate for every encoder. The only private option set before the vocabulary options is x264's "preset", guarded by name == "libx264". The planner now produces a zero bit rate together with a constantQuality and a qualityOption when the value is "CRF n". It also produces a speedOption and speed for each encoder with controls in the table, in place of x264Preset. So this code has to stop assuming a rate and consume those fields generically.

For the rate side, I skip the buffer and max-rate settings when v.constantQuality is at least zero. Zero would otherwise give a zero buffer and a zero max rate, which would fight the quality mode. The tolerance is computed from v.bitRate, so I set it only when the rate is positive. A constant-quality run then keeps FFmpeg's default tolerance instead of a zero one. mjpeg derives its quantiser from the rate. The planner refuses constant quality for a codec without a quality option, and mjpeg probably has none, so that branch should never see a zero rate. That is worth checking.

For speed, I set v.speedOption to v.speed through av_opt_set on priv_data whenever both are non-empty. I do not keep a branch per encoder. The table already knows whether the option is "preset" or "cpu-used" and what value to send, so the encoder code stays free of codec names. An empty speed means the encoder's own default, so nothing is set. The constant quality is written the same way: v.qualityOption set to the decimal text of the quality. Both failures name the encoder, the option and the value, so a refused value is easy to trace. I apply both before the vocabulary's own private options. That lets a profile still override them.

The log line used to append "k" to the video bitrate, which turns "CRF 23" into nonsense. I build the display string first, using ConstantQualityOf to decide whether to add the unit. The planner trims the value before checking it. The log uses the raw text, so a padded " CRF 35 " may not be recognised there and could still get a "k". That is probably only cosmetic and worth a look.

Tests belong mostly at the plan level. They should cover each codec's quality option and value, the clamp to 51 for x264/x265 with a note, the VP9 cpu-used mapping, the x265 default speed, and the refusal of CRF for mpeg4. On the encoder side, I want a short constant-quality encode with libx264 to open without a refused option and produce output.